In the live view, every new channel reading repaints far more than it should. When a status frame changes a channel's current label or switches a button, the whole page group box around it is laid out again and repainted, even though only that one label or button changed. On a busy bus this is wasted work and visible churn. A value label should keep its laid-out size while its new text still fits. When a text genuinely needs more room, such as an overload message in a large font, the layout must still grow the label so the text is never clipped.

A channel status frame updates a value label's text and a button's colour. The existing test already checks that a steady status, one that repeats the same state, repaints none of the watched widgets. It also checks that a new state repaints the label and button it concerns. It does not check the page around them. I suspect that a label whose text changes reports a new size hint, which makes Qt post a LayoutRequest to the parent layout. That request then climbs the chain of parents, and each level posts the next. The result is a relayout of the page group box, probably GroupBoxHighPower, and a repaint of everything in it, even when the label's size did not really have to change.

One option the code suggests is to give each value label a fixed width wide enough for typical readings. That would stop the layout churn, but it clips any text that is wider than expected, such as "OVERLOAD" or a bigger font. Another option is to stop the labels from asking for new geometry at all, which has the same clipping problem. I want something in between. A label should ask for layout only when its new text does not fit the width it already has, and otherwise just repaint itself. Texts that shrink or stay within the current width then leave the layout alone. A text that grows past it still gets room. That logic probably belongs in the label class or in the place where the live view sets these texts, and I still need to look at which one it is.

There are some edge cases. The first layout has to size the labels normally. A font change alters the size a text needs, so the comparison must use the current size hint and not cached text lengths. Text that shrinks should keep the wider size rather than make the page jump back and forth as readings change.

For the tests, layout requests are posted events, and each one posts the next level up. So I need a helper that delivers LayoutRequest events several times in a row, so that any pending relayout actually happens before paints are counted. I will add the page group box to the watched widgets of the steady-status test. I will settle the layouts before the baseline and after each new reading, then require zero page paints after the label and button have repainted.

A second test shows the growth path still works. It takes a label that shows "0.5 A" and is fully laid out, then gives it a 40-pixel font. It then sends an overload status so the text becomes "OVERLOAD". The test waits while settling the layouts until the label's width is at least its size hint, and requires that width to be larger than the original laid-out width.